When a player that the launcher starts to take a file quits at once with exit status 0, the user gets no useful account of why the file was dropped. VLC does this on a desktop without its window plug-in: it falls back to its text interface, which finds closed input and shuts down cleanly. The launcher should say that the player ended at once without taking the file, and add the first error line from the player's output when there is one.

The reason for a dropped hand-over comes from DroppedReason, which reads the exit code and the player's output. A status of 0 probably counts as a normal end today, so nothing explains it. VLC's output in this case is noisy. It holds "main interface error: no suitable interface module", then "main libvlc error: interface ... initialization failed", the cli banner, "Shutting down." and a late "mjpeg demux error: cannot peek". The cause to quote is the first error line, not the last, because the later ones are only results of it. With no output at all, the reason should be just "it ended at once without taking the file", with no bracketed cause. Existing rows such as mpv's "Exiting... (Quit)" with exit 4, which expects an empty reason, must keep their current result.

In the header, I move the DroppedReason declaration below the HandOver struct instead of relying on a forward declaration. I also note on startedForIt that it means the player first printed what it prints at every start. Two new test rows pin the exact text: one for the VLC case with exit 0, and one for silent output with exit 0.